All of our registered classes (FmtFlags, Velmora, mp_real_24) share one instance layout, so the interpreters treat them as interchangeable. Going through object's own `__class__` descriptor, code can turn a Velmora instance into an FmtFlags, and our class-level `__class__` check never sees it. Under PyPy, a Python subclass that lists a plain class before a registered one may also not have its instances made through the registered class. Each registered class should have a layout of its own under both CPython and PyPy. The classes' visible attributes and dicts must stay as they are now.

Right now guard_creation swaps in guarded_dealloc and arranges creation checks, and add_class_assignment_check puts a `__class__` check on each class. That check lives on the class, though. `object.__dict__['__class__'].__set__` bypasses it and falls back on the interpreter's own compatibility test. Every registered class is built by the binding layer with the same instance structure, so that test sees identical layouts and allows the swap. The result is a native part read as the wrong C++ type. PyPy has a related gap: it picks a class's base by layout, so a registered base that looks like any other may not be chosen.

Adding more Python-level guards can't close this, because the test that accepts the swap is inside the interpreter. The layouts themselves have to differ, so I'll hand out a py::custom_type_setup for each class.

On CPython, layouts are compared by instance size and offsets. Each class therefore gets its tp_basicsize raised by its registration number times a pointer size. A static counter gives every class a different number, and the cost is a few spare words per instance.

PyPy ignores size and compares declared slots, which it reads from the type's dict at ready time. So the dict gets a `__slots__` tuple naming one slot. The name carries the number and a std::random_device value, so no Python class can declare the same slot and pass for ours. I build that dict before the binding layer starts on the type and deliberately never release the reference, because PyPy gives the type a dict of its own and never releases the one handed over.

Once the class is ready, the slot has done its job. guard_creation then removes the slot descriptors and `__slots__` from tp_dict and calls PyType_Modified, so the class dict looks as before. It returns early when no tuple is there, which is the CPython case.

Some things still need a look. I should check that raising tp_basicsize inside the setup hook doesn't disturb any offsets the binding layer derives from it. The header should also document that Python subclasses keep their class's layout and that one class can't derive from two registered classes.

Tests should cover these points:
- object's `__class__` setter refuses a move between Velmora, FmtFlags and mp_real_24, while assignment between subclasses of a single registered class still works.
- A class inheriting from two registered classes fails.
- No `__slots__` or layout-slot attribute is left on the classes.
- Under PyPy, `class X(Plain, Velmora)` produces properly built Velmora instances.